When the mixer window is entirely hidden behind other windows on an X11 desktop, the view behaves as if it were on screen. The view should learn when the window is wholly covered, where the desktop reports that, so it can act on it.

MainWindow owns the MixerView and, in showEvent, already hooks the native window once to refit on screen changes. Nothing tells the view whether the window is covered. The X server can report that through VisibilityNotify, but only a desktop without a compositing manager sends a fully-obscured state, so the view must assume uncovered everywhere else. I give MainWindow a unique_ptr to the X11 watcher and connect its coveredChanged signal to MixerView::setCovered. Since that type is only forward-declared in the header, MainWindow needs a destructor defined in the source file.

Changing window flags makes a new native window. So a single setup like the screenWatched_ flag is not enough. In showEvent I rebuild the watcher whenever its windowID() differs from winId(), and reset the view to uncovered at that point. create returns null off xcb, so the connect has to be guarded. A test should check that the view starts uncovered and that covered state follows a new native window.